Some files in the codebase are formatted inconsistently. A few lines run past the configured column limit, while other short functions and signatures are wrapped across several lines even though they would fit on one. The form-loading code should be brought in line with the formatter's current output, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In the form binder, the check that throws EFormError when a path segment "has no properties" is written as an `if` with the throw on the same line, and that line exceeds the column limit. LoadFormText's signature is split over two lines, but it fits within the limit as a single line. The other files in this sweep are being normalized the same way: short bodies joined onto one line, overlong lines wrapped, macro continuation backslashes realigned, trailing comments aligned. This file should match, so the formatter reports nothing.

I will move the throw to its own indented line under the `if` and join LoadFormText onto one line. I won't rename anything or reword the message. These are whitespace-only edits, so no new test is needed. The existing form-loading tests, including the "has no properties" and "a component name expected" errors, should pass unchanged. A run of the formatter in check mode should come back clean.